Laser spawning still reads a separate per-stage table indexed by the stage number, in FireLaser and in several stage enemy routines. Per-stage laser behaviour should come from the current stage's definition, so that stage data lives in one place rather than in parallel arrays.

Today FireLaser first returns if IsPlayableStageIndex(gStageIndex) is false. Otherwise it indexes gLaserSpawnTable by gStageIndex and calls the function if it is non-null. The same table lookup appears in the Stage 5 launcher and heavy craft updates, in SpawnLaserAt, and in the Stage 4 FireShield. The need is to stop keeping laser spawners in their own table keyed by stage index. The per-stage function should come from the stage definition through CurrentStageDefinition()->spawnLaser, which means including play/stage_definition.h. I am swapping the lookup in place rather than reworking the callers, so the guards and null checks stay as they are.

There is an edge case. UpdateStage5HeavyCraft calls the spawner with no null check and no playable-index check. That call still relies on stage 5 always having a laser spawner, so I should confirm that CurrentStageDefinition() returns the stage 5 entry there. I also need to check that every stage definition carries the same spawner the old table held, and that CurrentStageDefinition() returns a definition for any index where IsPlayableStageIndex is true. A test should check that, for each playable stage, the definition's spawnLaser matches the old table entry. It should also check that FireLaser still does nothing for a non-playable index.